The socket-chain tests for the program socket class read differently from the rest of the relay test suite. They carry their own using-declarations and Clock alias and prefix every helper with `test::`. They build their own payload byte by byte, and they spread simple settings and paired checks over many lines. The file should look and read like its neighbours: same namespace, same shared harness, same helpers, and a shorter body. It must still cover the HTTP-then-SOCKS chain, the pumps' receive and the real-proxy chains exactly as it does now.

Today the file includes the socket header, gtest and the two support headers, then opens `namespace kova` and pulls names in by hand: `std::chrono_literals`, `test::FakePeer`, `test::RealProxy` and a local `Clock` alias. Every other helper is still spelled with its prefix: `test::RawListener`, `test::ToHex`, `test::WaitUntil`, `test::EchoServer`. The other relay tests live in `kova::test` and lean on a shared harness header instead. This file is the odd one out, so a reader moving between files has to switch conventions.

The fix I want is to include `RelayHarness.h` and put the file in `kova::test`. The harness probably brings in gtest, the chrono literals and the `Clock` alias the other files use, though I still need to check that before I drop the direct gtest include. Inside `kova::test` the prefixes and the using-declarations become dead weight, so they go. `FakePeer` and `RealProxy` then resolve directly, and the helpers lose their `test::` prefix. I could keep `namespace kova` and add a `using namespace test`, but that would keep the file unlike its neighbours, which is the whole complaint. The closing brace comment has to follow the new namespace name.

The real-proxy test builds its 30000-byte payload with a hand-rolled loop, which the harness already covers. I will use the shared seeded byte generator, `RandomBytes(30000, 3)`, so the same data comes back every run. The loop's formula was written so the data showed swaps and drops. Seeded random bytes of that length serve the same purpose and probably cover every byte value, though not by construction. I'll keep the comment, since its intent still holds. The payload becomes `const`, which it always should have been.

The credential and SOCKS settings on the socket are plain assignments, one per line. I will join them with commas on one statement, the style the same test already uses for the proxy host and port. This changes nothing in behaviour, because each assignment is still sequenced left to right.

In the receive test, two groups of separate expectations collapse into single `EXPECT_TRUE` checks. One group is the error code being `kErrConnReset` together with `orderly` after the peer's FIN. The other is a closed socket returning 0 with a nonzero error and `orderly` false. The cost is diagnostics: a failure no longer prints which part failed or the actual error value. The message text still says what was meant, and these conditions either all hold or point to the same bug, so I accept that. The other checks in that test, such as the 8192/8192/3616 split and the pending texts, stay as they are.

Alongside this, the other suite files are swapping their begin/now timing pairs for a `Took` helper in the shared header. That shared helper is what makes the harness the one place for such code. This file has no timing of its own, so it needs nothing there. No test's meaning should change: the same rows, expected errors, hex comparison of the HTTP peer's transcript and echo round trips must still pass. A missing server binary must still fail rather than skip. The proof is that the file builds against the harness without conflicting names and every case passes unchanged.